A backup copy's record (the side file holding its stamp, the data file it was written for, and the copy's bookmarks) decides who is offered the copy. Today, once a copy is newer than its record, the record stops counting and the copy is offered to any card index whose name leads to it. That includes another card index of the same folder whose name differs only in case, or an export of the same name. A copy should go only to the card index its record names, even when the record is from an earlier copy. No record should be written where another card index already owns the copy's name.

Right now `WLesezeichen` owns the copy's record. `SaveCopyBookmarks` writes lines like "Sicherheitskopie=…", "Originaldatei=…" and "Lesezeichen=…" into the side file. `CopySidePath` names that file by appending "l" to the copy's suffix and keeps the case, so "U.NHB" becomes "U.NHBL". `RemoveCopyBookmarks` deletes it. `SideFileOwner::BelongsTo` reads the record to decide whether a copy belongs to a data file. The ownership tests pin that a side file older than the copy is ignored, so that copy is offered even when the record names another file.

That rule stops working once the record comes first. I want the record written before the copy, so the owner's name is on disk before any copy bytes are. A copy that is rewritten, or whose writing stops partway, then always sits with a record older than itself. Treating such a record as meaningless would give the copy to whoever asks. So for ownership an earlier record still counts. Only its bookmarks are held back by the stamp: a copy stopped partway keeps a record with an empty bookmark list, and the bookmarks are taken only when the stamp matches the copy's bytes.

Writing and removing the record is an act of the writer, not of a bookmark list. The writer also has to refuse a record wherever another card index already owns the copy's name, and that check needs the folder's card-index knowledge. Keeping it in `WLesezeichen` would pull that dependency into a plain bookmark container. So I move writing and removal to `CardIndexWriter` as `WriteCopyRecord` and `RemoveCopyRecord`, and give the record's path and reading to a small `CopyRecord` type with `PathOf` and `Of`. The existing callers in `recordWrittenCopy` and `updateCopyBookmarks` switch over.

`CopyPath` should name the copy as it is on disk, not as it is spelled by the data path. `WriteCopyOf` should also skip a copy whose name has no room through the card-index files' list of side files without room, instead of a separate check on the path. Both are needed so that a case-differing name meets the same copy. How `CardIndexFiles` reports room for every folder kind still needs a look.

Several edge cases stay offered: no side file at all, an older version's side file, and a record naming a data file that is gone because it was renamed along with the copy. Not offered are an export of the same name under the older rule, a name that differs only in case, and, newly, a record from an earlier copy that names either of those. The pane should refuse the bookmarks together with the copy, without a dialog box, and keep the owner's name visible.

In tests, the ownership table should derive the copy from `CopyPath` of the data file. It should write the record for `writtenFor` before the opened data file exists, since afterwards the writer would refuse. The "earlier copy" row flips to not offered, and the missing-file row removes the file the record names. The writer test should show that a stopped copy leaves a record with empty bookmarks. The tests on naming, on refusing at links and card indexes, and on removal stay as they are but call the new names.